A warning that repeats every time step, or for every cell, floods the console and hides the messages that matter. Each cause should appear on the console once, and the end of the run should say how often it came back and in which model step it last did.

The diagnostics writer now holds each WARNING's console text. It shows the first one of each cause and counts the later ones, and ReportRepeatedWarnings uses that count to name each repeated cause with the step of its last WARNING. The counting code does not know which step is running, though. The date is only known here: in PreSpinUp's loop and in TimeStep, right after temperature->GetActualDate fills CurrentHour, CurrentDay, CurrentMonth and CurrentYear. So I call NoteReportStep(h, d, m, y) at both places, and each later WARNING is charged to that date.

The call goes right after the date is taken. In PreSpinUp that is before CalcElevationRegression, and in TimeStep before the coupling wait, so warnings raised during either one belong to the current step. Spin-up steps need the call too, or a warning repeated only during spin-up would carry no step. Warnings raised before the first step probably have an empty LastStep, and the summary already leaves that part out. Where ReportRepeatedWarnings gets called at run end still needs a look. A test should pin down a warning repeated over several steps: it appears on the console once, and the summary names its count and the last step's date.